The practice detail screen writes the stored login token into the page's localStorage without first checking which site the page comes from. If a link in a question sends the frame to another origin, that page can receive the token. The token should reach only the service's own hosts, both as the request header and in localStorage, and this should hold the same way on every screen that shows a web page.

Today `ZDRBaseWebViewController::load` builds the `QWebEngineHttpRequest` itself. Only for `zdr::service::isServiceURL` addresses does it add the "Authorization" header, and only when `withTokenHeader` is set and a token is stored, and it copies the service cookies. Its `handleLoadFinished` runs `ZDRPageBridge::tokenScript` only when the page's current URL is the service's. `ZDRPracticeDetailViewController::webViewDidFinishLoad`, however, calls `evaluateJavaScript(tokenScript(...))` on its page host with no origin check, so the rule lives in one screen and is missing from another. I could add the same check inline in the practice screen, but then the rule would exist twice. I would rather move both halves into the `ZDRWebProfile` namespace, as one function that builds the request and one that hands the token to a page. Every screen then goes through the same check.

The page-side function checks `page->url()` at call time, which is the current document, not the address that was first requested. It returns early for a null page and for non-service documents such as "about:blank". For service pages it still writes the empty text when no token is stored. The practice page host interface gets its own hand-over method. The real host calls the shared function unless it is detached, and the recording test host does nothing. The test should start a second server on another origin, navigate the frame there with `location.href`, and check two things: that request has no Authorization header, and `localStorage.getItem('Authorization')` is null.